The recipe list source can only read from a local SQLite database connection. Every read it does goes straight at that connection: the full list in batches, a recipe's names, preparation times, folded times for searching, single-row condition matches and the filter's paged scan. We want the same source to be able to serve the recipe list from another backend, for example a remote or different store, without touching the list model or filter code that sits above it. When no such backend is configured, the existing database path must behave exactly as it does today.

Right now RecipeListSource holds a direct sqlite::Database reference in db_ and every entry point works against it. readAll takes a ConnectionLock, checks lockCommitted, decides between RecipeFindKeys and Recipes depending on haveKeyTable, then pages through rows in BatchRows-sized batches, each with a fresh Statement that is finished before the lock is released. readNames and matches prepare a single-row statement. readTimes loops over ids under a single lock, reusing one statement with reset. readFoldedTimes pages by rowid. Filter::next reaches into source_.db_ for its own locked scan. All of these assume SQL is available.

To let the list come from somewhere else, I want an abstraction covering exactly these reads, declared in its own header (RecipeListReads.h), which RecipeListSource can optionally hold as reads_. Each public read method checks reads_ first and forwards to it unchanged; otherwise it runs the existing SQL path. Since the source may now be built without a database, db_ has to become a pointer, so every use turns into *db_. I'd rather not make the database path itself one implementation of the interface in this step; that would move a lot of batching and locking code around, and a forwarding check at the top of each method keeps the current behaviour literally intact when reads_ is null.

Filter is the awkward one because its state lives in the filter itself: the condition, the folded form and the after_ cursor. The backend cannot own that cursor without knowing which filter is asking, so Filter::next passes condition_, folded_, after_ by reference along with matches, rows and stop, and the backend advances after_ itself. The return convention must stay the same: in the SQL path, being stopped while taking the lock returns true meaning "not done", so a backend has to follow that rule too or the caller will think the scan finished early.

Edge cases: the stop_token must be honoured by the backend in readAll and readFoldedTimes, since callers already rely on a false return meaning stopped. readNames returns nullopt for a missing id and matches returns false, so the backend should mirror that. readTimes in the SQL path silently skips ids whose row is gone; a backend ought to do likewise. Wherever a constructor or other member still uses db_ as a reference, it needs updating, and it probably also needs checking that nothing dereferences db_ when only reads_ is set. The WordIndex the filter receives may still be tied to the database, which is worth a look.

Beyond this file, the header needs the new member, a constructor or setter taking the backend, and db_ changed to a pointer; whoever constructs RecipeListSource must be adjusted accordingly. RecipeListReads.h itself needs the interface with readAll, readNames, readTimes, readFoldedTimes, matches and filterNext.

Tests should pin down two things. With no backend, results from every read and from a multi-page filter scan are identical to before, including batching across more than BatchRows rows. With a fake backend installed, each call is forwarded with the right arguments, the filter's after_ cursor advances across successive next calls, and a stopped token produces the same return values as the database path.